Two test files each carry their own copy of a helper that polls a loopback port until nothing listens there anymore. They duplicate the raw socket setup. The check should live once in the shared scripted-peer test support, so both tests use the same behaviour and drop their socket includes.

Right now the release-in-callback test and the release-while-sending test each define a file-local PortCloses. Each one opens a TCP socket, builds a loopback sockaddr_in by hand, and tries to connect. It treats any failed connect as "closed". It closes the fd either way; otherwise it sleeps 20 ms, and retries until the timeout expires. The two copies differ only in style: one uses a Clock alias, the other uses steady_clock directly. I'll move one version onto ScriptedPeer as a static member next to FreePort. It fits there because the peer is already the test-side socket utility.

The file already has a Loopback(port) helper for building the address, so I can reuse it and drop the manual htons/htonl setup. Neither test includes arpa/inet, netinet/in, sys/socket or unistd after this, so those includes go. The ioctl include stays where it is still used.

The behaviour has to stay exactly the same: connect fails means true, the deadline passing means false. The polling interval stays 20 ms. The two call sites in the tests become ScriptedPeer::PortCloses(port, 10000). Running the existing tests is enough to confirm nothing shifts.